The test for RatePair carries its own hand-typed 8×8 table of compatibility codes and a map from code to rating word, copied from the same data the engine uses. A slip made in the engine's table and repeated in the test would still pass, and nothing checks that the compatibility ratings agree with the Kua direction charts. The test should instead derive each pair's expected rating from where the partner's trigram stands in the user's own chart, for every pair. A mistake in either table would then fail the test.

Right now the test builds eight trigram names, an 8×8 grid of codes (F1–F4, H1–H4) and a map from code to word such as "Excellent" or "Disastrous". It loops over every pair, calls RatePair, and checks two things: PairKey is "self-partner" and Rating is the word for the grid's code. That pins the engine to a transcription of itself and nothing more. The rule that actually produces the ratings is never tested: a partner's trigram falls under one of the eight stars in the user's direction chart, and that star decides the rating. If the compatibility table and the direction table drift apart, both suites stay green.

The companion Kua directions test is moving to a shared helper header for the school's rules, with CoupleOf, the group directions and the trigram-by-direction map. I'll use the same helpers here. For each self and partner Kua from 1 to 9, CoupleOf gives me a reading with both people's trigrams and the user's Directions. RowOf then finds which of the user's eight rows holds the partner's trigram, and kRatingOfMeaning indexed by that row gives the expected word. That ties the pair table to the chart, so an error in either one shows up. I'm rejecting a cleaned-up version of the literal grid because it would only restate the data again.

There are edge cases. Kua 2 and 5 share Kun, so looping over nine numbers repeats some pairs. That is harmless, and it still reaches all 64 trigram pairs. If RowOf fails to find the partner's trigram, the index would run past the end, so I'll ASSERT_LT it against kMeanings.size() before indexing. That turns a broken chart into a clear failure instead of a crash. The trace message names both trigrams so a failing pair is easy to read. I'll keep the PairKey check, which is still built from the two trigrams. The array and map includes become unused and can go.

The shared header has to exist and be visible to both test targets, so the build setup probably needs a look to make sure it compiles into each. The test should pin down that, for every combination of Kua numbers, the rating equals the meaning of the partner's position in the user's chart and the key reads "self-partner". The directions test separately checks that each chart is internally sound, so together they cover both tables.